Reading nodal results for a large model is slow. Every recovered node's grid-list position is found by a plain search of the same grid list, so the total cost grows with the square of the model size. The lookups should be fast. They must also return exactly the positions the plain search gives, even if the list has been changed in place since the last lookup.

Today both point_list_table and node_table turn a nodal id into its grid-list position by calling evn_list_position(Xgplptr, &Xmaxnod, &id). They do this once per point id in point_list_table and through the point_of lambda in node_table, for node_id and the optional reference. That helper searches the list on each call. Recovering every node of a large model repeats that search against an unchanged Xgplptr. I am switching both call sites to vorsk::kernels::indexed_list_position(Xgplptr, Xmaxnod, id), which keeps an index of the list from the last call. It takes the count and id by value, so the local `id` copy no longer has to be mutable and can become const. Non-nodal reads still pass the id through unchanged.

I keep the existing function and add this wrapper rather than changing evn_list_position itself. That way the plain search stays the reference behaviour. The index's answer is checked against the list, and an id missing from the index falls back to searching the list, so a stale index never gives a different result. forget_list_index should probably be called at the end of an evaluation so the index is not held; where that call goes still needs a look. Tests should pin several cases to the same position the plain search returns: ids found through the index, ids not in the list, and a list modified in place between calls.